When the QRX USB HID device is unplugged mid-session, callers of the data port have no way to tell that the device is gone for good. Every later read or write fails, but callers only see an ordinary failure and keep retrying or waiting out their time-outs. The port should report that the peer is lost once the device disappears, and clear that state when the port is opened again.

Right now PDataPortQRXUsbHid::Read already returns false at once when GetOverlappedResult reports kvusb::USB_ERR_NO_DEVICE, so it does not spin in its loop. But that return value looks the same as a time-out or a bad report, so the caller cannot tell them apart. Write has the same gap: when it ends short, it traces the status and returns false. The base PDataPort now has an atomic peer-lost flag with a protected SetPeerLost and a public IsPeerLost, and the TCP and Bluetooth ports already set it when a stream closes. The USB HID port should follow the same contract. That means calling SetPeerLost(true) in Read's no-device branch, and in Write when the final status is USB_ERR_NO_DEVICE.

I call SetPeerLost directly instead of NotePeerClosed, because NotePeerClosed's trace text talks about a peer closing the connection, which fits streams and not USB. The flag has to be cleared in OpenPort right after ClosePort, otherwise a reopened device would still report lost. Other failure statuses should leave the flag alone. A test should check three things: the flag is set after a no-device read and after a no-device write, it stays clear for other errors, and it resets on a successful reopen.